The AgentX client tests still capture log output through the mibhost-specific logger header, which is going away now that programs share a common program log. The tests need to capture and restore log lines through the shared log, so they keep building and still check what the client logs.

Today ClientTest::SetUp replaces the sinks on the mibhost logger() with a lambda that appends each line to lines_ under mu_. TearDown puts back common::stderrSink(). The logged() helper then searches those lines. The other programs are moving to one shared log in common/program_log.h, and this test has to follow. I could call common::programLog().setSinks directly, as the brokerdrain and hostsentry tests do. The other mibhost tests, though, go through common::setUpProgramLog with namesSource set to true. That probably keeps the source-name prefix that mibhost lines carried before, and the handler test strips that prefix by searching for the ": " after it. So I use the same call in both SetUp and TearDown, keeping the mutex around the capture because the client logs from other threads.

TearDown also has to pass namesSource, or later tests in the same binary may see a differently formatted log. Nothing else in the test should need to change. The existing assertions through logged() already pin down that client messages reach the capture sink. I should rebuild and run them to confirm that the include swap leaves no remaining reference to the old header.